Cancel is tracked by overloading the form's result code with the -99 sentinel. Any code that writes a result code can erase a pending Cancel, and it is unclear when the cancel should be forgotten. Cancel should be its own state. Every wait and transfer loop should see it. It should survive nested runs and the end of the busy state, and only the start of a fresh outermost run should clear it.

Today every loop asks whether FResultCode == -99. That covers the FTP operation watch, the upload and download tails, the erase poll pause, the tool wake callback and TransferProgress::QueryAbort. The form already keeps FCancelRequested alongside, so I am moving all those checks onto that boolean and leaving FResultCode to mean only a result. Keeping the sentinel and guarding every assignment would be fragile. A separate flag also lets me state the clearing rule once: a fresh outermost run resets it, while a nested run such as Verify or a second pass does not, and neither does SetBusyState(false).

Once production reads only the flag, tests that inject a cancel by writing -99 stop cancelling anything. In the FTP session tests, the pump hook must set FCancelRequested once the progress bar moves. Before the follow-up download it must reset the flag to false, or the remembered cancel fails the copy. EraseWait sets it after cancelAfterPumps pumps. Assertions elsewhere switch to the flag. A cancelled socket run followed by a new Run must still succeed, and a new test should pin down that only an outermost start clears the cancel.